Rendering a gradient can go wrong when the box size it is given is huge, infinite or NaN. Today the size is turned into pixel dimensions by a raw integer cast before clamping, which is undefined for out-of-range values. The image should always come out at a sane size from 1 to 128 per side.

In renderGradient the width and height come from std::clamp(int(std::ceil(size.width())), 1, kMax), with kMax at 128. The clamp is applied only after the cast to int. A NaN, an infinite value or anything beyond the int range makes that cast undefined, so the clamp never sees a meaningful number. Sizes can come from layout or user-supplied values, so such input is possible. I want to clamp while the value is still a double and only then convert. The safe_numbers header already offers clampedInt, and the same fix is going in across the rounded-corner segment count, backdrop texture sizes, window sizes and font sizes, so I use that helper instead of writing a local guard.

I include core/decode/safe_numbers.h and call clampedInt(std::ceil(...), 1, kMax) for both sides. The Linear-gradient shortcut that collapses w or h to 1 stays as it is. A test should check that NaN, infinite and very large sizes give an image whose sides stay between 1 and 128.